Script commands for shortcuts and program groups, registering programs and libraries, fonts, running programs and network detection still have no handler, so scripts that use them cannot run. All eighteen should work, leaving only the dialog commands unbuilt.

This header declares one handler per script command, each taking a CommandCall. It stops at the window commands (doShowWindow, doHideWindow). The command table still has rows with no handler for MkPgmGroup, MkLink, CreateSourceLink, GetPgmGroup, DelPgmGroup, the desktop and start link pairs, Register, Unregister, CheckForDLL, the two font commands, Run, RunWait, DetectTCPIP and IsVexaRunning. I plan to declare eighteen handlers with the same signature as the rest and keep them together under a comment that points to integration.cpp. That follows how the other groups are split into files, so the table does not grow one big source file. The table rows then need to point at these handlers, which I still have to check.

The command table test currently lists these eighteen words as still to build. It has to shrink to the five dialog commands: IShowInstallDlg, ShowFile, SetupType, GetVexaSettings and GetSMTPServer. The test should then fail if any row other than those five has no handler, or if one of the five gains a handler.